In the category tree, clicking a node sometimes opens the wrong one. When a root is open and the user clicks a root below it, or clicks after a new root has been added, the open root collapses as the mouse goes down. The rows then shift, and the release lands on a different row. The node under the press should be the one selected and opened, and the window should show it.

Today currentChanged reacts at once. The press makes the clicked node current, and then it collapses the previous node (unless that node is the new one's parent), expands the current one and scrolls to it. All of this runs before the release is delivered. The release is then handled against a relaid-out tree, so it can hit another row. That means the selection, and the window's reaction to it (pages for a child, the prompt for a root), belong to the wrong node. The fix is to defer the collapse, expand and scroll while a button is held. I track the press in mousePressEvent. In currentChanged I record that an open is pending and keep only the first previous index, in a persistent index so it survives model changes. In mouseReleaseEvent I let the base class finish first, then run the open once no buttons remain held. Keyboard navigation still opens at once.

Moving the body into a helper lets both paths share it. I also skip the collapse when previous equals current, because after a deferred change the original previous might be the same node again. A test should press, wait, release, and then check these things. The current index and the selection are the pressed node. The pages or the prompt show as they should. The old root collapses unless it holds the node. This should run after adding a root too, since that changes the row positions.